When a program pauses partway through drawing a map, the window shows the new frame's rows painted so far over the previous frame. The cursor readout ignores this. It either reads nothing until the frame is done or reads the wrong frame. Each pixel's readout should match the frame actually visible at that row, including frames that get cut short.

Right now each unit holds a single shared_ptr<const MapValues>. scr_map builds it and calls show_map_values only after every row has been painted. Until then the readout uses the previous values, or nothing at all, even where new rows are already visible. If a frame is abandoned, its values never arrive. The underlying cause is that the readout has no idea how far painting has progressed. Sending values once per row would be awkward and expensive, so my plan is to hand the values over before painting starts. The window keeps both the latest values and the ones before them, and fill_cell_row_w counts the rows painted. For that, MapValues needs a row count. A pixel reads the last values when its cell row index, taken from row_cell, is below rows_painted. Otherwise it falls back to the earlier values, or to "" if there are none.

scr_map will call show_map_values before its loop. The Unit struct and the view will hold a ShownValues, and update_readout no longer needs to check for null. Some cases need care. If new values arrive mid-frame, the old "last" should become "before" only if it was fully painted. That is how a frame that gets cut short keeps frame 1 visible below it. clear_window should drop both. Pixels outside the map's row range should use the earlier values. A new readout_text(unit, px, py) lets tests drive this through window operations. The test needs two rows, partial painting, a truncated frame, and a clear.